Game-file locations can only be classed as web addresses today; an "ftp://" location is treated the same as a plain file path. We need a way to tell an FTP address apart. That way callers can handle such a location on its own terms instead of reading it as a local file.

Right now `isHttpAddress` accepts only the "http://" and "https://" prefixes, and everything else, "ftp://scores.example/g.xml" included, simply comes back false. No caller can distinguish an FTP location from a relative path. I'll add a sibling predicate, `isFtpAddress`, that checks for the full "ftp://" prefix with `starts_with`. It should match only when the scheme and both slashes are there. A bare "ftp" prefix would wrongly catch a folder name such as "ftpdocs/g.xml", so the prefix must be the whole "ftp://".

The existing table test in Locations already lists many odd locations. I'll extend its case struct with an `ftp` field that defaults to false, so every existing row keeps its meaning and only the FTP row sets it true. I'll also add the "ftpdocs/g.xml" row to pin the prefix boundary. With that, each location checks both predicates, so no string is ever taken as both. The FTP address must stay false for `isHttpAddress`. Callers that should act on FTP addresses probably still need a look.